Every engine test file carries its own hand-written fake of the user interface, and often its own fixed clock as well. In this file there is a status log for the progress test and an inline class for the free-space stop test, and other test files define their own recording and silent UIs. The copies differ in small ways and drift apart, and each new test tends to add one more. I want one shared recording UI and one fixed clock that every test can use, with the same behaviour the current fakes give, so the tests stay short and agree with each other.

This test file now includes a support header of engine doubles and declares two more UI fakes of its own. StatusLog keeps every SetStatus text in a texts list and every message in a messages list, and the progress test compares texts with its expected sequence. The free-space stop test builds an inline Ui class. Its ShowMessage records the text and then calls a no-argument onMessage hook, its SetStatus overwrites a single status string, and its SetBusyCursor calls onBusy when the cursor turns busy. Another test file has a richer RecordingUi that keeps an ordered event list with Messages and Statuses helpers, and a fault test has SilentUi, PeekingUi and another FixedClock. Since no single fake covers everything, each test writes one more.

I'll make the richer RecordingUi the shared one under common, with FixedClock next to it, and move the counting and scripted file systems there too. That is why the includes here change from the old support header to counting_files, fixed_clock and recording_ui. The shared fake needs a messages list, since other tests read ui.messages directly. It needs Statuses() to keep the progress test's expectations, an onMessage hook that takes the message text, and an onBusy hook that fires on a busy cursor. I considered keeping StatusLog as a thin wrapper, but that brings back the duplication I am removing, so the progress test reads log.Statuses() instead.

The stop test needs care because its hooks change shape. onMessage now takes a const std::string&, so the kCleanupBox and kDeleting cases wrap their callbacks in lambdas that ignore the text. In the kDeleting case, the message installs requestStop as onBusy, and the next busy cursor fires it. That order has to survive, which means the shared UI must record the message before calling onMessage, and must call onBusy only when busy is true, as the inline class does now. The inline class's single status string is not read anywhere in this test, so nothing is lost there. The event order in Statuses() must give exactly the texts StatusLog recorded, including repeats.

The other files are changed alongside: the fault test uses RecordingUi and FixedClock constructed with 4'242'424, and the engine test keeps only a ProgressTexts helper over ui.events. The existing test tables are the check. The progress cases should still match expected texts exactly, and every stop case should still leave no filler file and an empty record.